When a value is read back from a Kimbrel unit, the number shown is what the coefficient library's decoder gives for the word. That number often does not encode back to the same word. So a knob can show something the unit does not hold, and a Save followed by a Load can write a different word. The parametric bandwidth decoder also stops short of its band.

Wanted:
- Every word read back should map to a clean value that gives the same word again.
- A band's "a" word that no width produces should still be sent unchanged.
- Optional lookups should be resolved together with the required ones.

Today the device turns words back into values through the library's UNCRUNCH_* decoders. In SetOutDelay, for example, ms is replaced by UNCRUNCH_Delay(1, 0, w). These decoders are only approximate inverses. Encoding their result with Delay, PeqA, ShelfA and the others can land on a neighbouring word. The panel then keeps a value the unit does not hold, and a later write sends a word nobody chose. The bandwidth decoder is worse: it stops at 0.1 and 3 octaves, a thousandth below the band, so near the limits its answer is only a starting point.

I could fit a better closed-form inverse for each encoder. That would break whenever the library changes, and it would not guarantee a round trip. Instead I treat each encoder as a black box. SpanOf takes the decoder's guess and clamps it into min..max. If the guess does not already encode to the word, it searches outward in both directions, starting from a step of about 1e-16 times the value and doubling up to 200 times. When it crosses the word, it bisects down onto it. It then walks out from that point to both ends of the run of inputs that give the word. If the encoder jumps over the word, there is no span. Exact then picks the nicest value inside the span. For 0 to 17 decimal places it tries the rounded midpoint, the ceiling of the low end and the floor of the high end, and keeps the first one that really encodes to the word. If none does, it falls back to the guess when that still gives the word, or else to the midpoint. I wrap this in small per-parameter helpers:
- ShelfGainOf and ShelfCornerOf
- PeqGainOf, PeqFreqOf and PeqBandwidthOf
- ThresholdOf, RatioOf, AttackOf and ReleaseOf
- DelayOf

Each helper carries its own guess and bounds. Frequencies are bounded to 0..24000, ratio and the time constants get small positive floors, and the threshold guess is shifted by -23.

There are edge cases to handle:
- A NaN guess, or min greater than max, returns no span, and Exact then gives back the guess untouched.
- The bisection stops when the midpoint equals an end, so it cannot loop forever at floating-point resolution.
- PeqBandwidthOf returns nothing when the word has no span between 1e-6 and 1000. That is the case of an "a" word that no width produces.

For that last case, peqGain, peqFreq and bandWord, and through bandWrite the public SetParametricEQGain/Freq and SetOutParametricEQGain/Freq, take an optional a word. When it is present, it is sent in place of PeqA(hz, gain, bw). That way a gain or frequency change does not overwrite a band's a word that the panel cannot express as a width. The default stays empty, so existing callers behave as before.

SetOutDelay switches to DelayOf, so the knob keeps exactly what a read would return.

Separately, I drop DspLookupOptional and the folder_ member. Both constructors now pass their optional lookups as a third argument to core_.Resolve. This keeps folder selection in one place. TDspDeviceCore::Resolve needs a look to make sure it accepts and handles that list. In particular, for the PoE device the optional list should probably only be resolved when the required ones succeed, as the old condition did.

Tests should pin down the round trip for each helper: for a spread of words w, the encoder applied to XOf(w) equals w. They should also check that the value picked is the shortest decimal in the span, for instance a delay that comes back as a clean number of milliseconds. Further cases:
- Bandwidth words near 0.1 and 3 octaves, where the library's decoder falls short.
- A word the encoder steps over, which should give nullopt from PeqBandwidthOf.
- An explicit a word on peqGain, which should go out unchanged.